When a subscription's own price list fails or comes back empty, the Apple client tries the collection endpoints /v1/subscriptionPrices and /v1/subscriptionPricePoints filtered by subscription. App Store Connect does not allow listing either of those collections, so these extra reads can never succeed. They add pointless requests, can hide the real error behind a later one, and make price points look like a current price. The wanted behaviour: read only the subscription's own price list, report no direct prices when it has none, and let its error reach the caller unchanged.

Today, fetching a subscription's direct prices does more than read /v1/subscriptions/{id}/prices. The old tests describe it. If that list fails or comes back empty, the code sends a second request to /v1/subscriptionPrices with filter[subscription] and five more query parameters. If both fail, it raises the first error and logs "fallback /subscriptionPrices filter failed: …" for the second. There is a similar path for price points: fetchSubscriptionPricePointsDirect reads the subscription's pricePoints, and fetchSubscriptionPricePointsCollection falls back to /v1/subscriptionPricePoints. The tests also pinned "last point per territory" behaviour for price points.

These fallbacks target endpoints that App Store Connect refuses. The fake server now reproduces this before any route can answer. A GET on /v1/subscriptionPrices returns 403 with "does not allow 'GET_COLLECTION'", and so does a GET on /v1/subscriptionPricePoints. So the fallback tests only passed because the fake used to accept requests the real service rejects. Keeping them would mean bending the fake back out of line with Apple. The right move is to drop the fallback reads and the tests that pinned them.

I could keep the fallback and just make it quiet, for example by swallowing the 403. That would still send a doomed request on every empty or failed read. It would also keep a second error path around. Worse, it invites building a current price out of price points, which are a ladder of options and not the price in force. A subscription with price points but no price records has no current price. Returning price points there would be wrong, not merely a fallback.

The first case to pin down is a subscription with no price records but with a price point (USA, 3.99). Direct prices must come back empty. Exactly one request must be sent, and it must go to /v1/subscriptions/6450000001/prices. The error logger must record no API errors, which proves no refused call was tried and logged. The second case is a 403 on the own price list. The caller must get exactly "Failed to fetch /v1/subscriptions/6450000001/prices (HTTP 403). " followed by the failure body. Again only one request may be sent. I'll write that as an explicit try/FAIL/catch so the message is checked and not just the exception type.

Beyond the test file, the production price reader needs its fallback branches removed. The collection and price-point helpers the old tests called probably go too, or at least lose their collection fallbacks. I still need to check what else calls fetchSubscriptionPricesCollection and the price-point functions before deleting anything. The log line about the fallback filter should disappear with its branch. The in-app purchase price writer tests and their fake are moving to stored prices and price-point ladders at the same time. Those are separate concerns, but they share the stricter fake.

I'm keeping the existing case where only monthly prices give no rows. The remaining fixture helpers, addPrice, products.addSubscriptionPricePoint and direct(), are enough for both new cases. I no longer need ScopedLogCapture, the per-case route setup, or the filtered-request query assertions. Some includes, such as optional or algorithm, may become unused here. I'll tidy them if nothing else in the file still uses them.